The email and webhook test runners each repeat the same steps to load the settings file and then wait for the credential store before sending. The MQTT runner goes through a shared helper that takes two callbacks. Every test runner should load its settings the same way, through one shared path, so that the wait-for-the-store logic lives in one place and cannot drift apart.

Right now TestEmailRunner::LoadSettings and TestWebhookRunner::LoadSettings each build a QList of at most one CredentialStore and call AlertSettingsFile::Load. If it refuses, they call Finish with the refusal's text and exit code. If the store IsLoading, they connect loadFinished single-shot to Send. Otherwise they call Send at once. AlertSettingsFile::LoadThen already does exactly this, but it reports refusal through a second callback, which reads awkwardly next to the if-refusal style the other runners use. I'll make LoadThen return std::optional<Refusal> and keep a single "loaded" callback. Then each runner becomes one if: finish on a refusal, and otherwise LoadThen either runs Send now or from the event loop, tied to `this` as context.

A null credentials pointer must still mean no store, so loaded runs at once. TestMqttRunner has to move to the new signature, and the header needs the full QObject include instead of the forward declaration. Tests should check three things: a refusal finishes without sending, a loading store defers the send until loadFinished, and a null store sends immediately.